Loading a new MACHINE sound while notes are still playing lets those notes read custom frames that are being replaced underneath them. A sounding note should keep the frames it started with, and only later notes should pick up the new set. Saved state must still carry the current custom frames.

Right now the custom frames sit in two fixed buffers, customFrames[0] and [1]. Publishing copies into the inactive one, then flips customFrameIndex and customFrameCount. A hit that captured a pointer into one buffer can still be playing when a second publish overwrites that same buffer, since there are only two slots. My fix makes each published set its own heap object holding frames and count. An atomic customFrames pointer is what the audio thread loads, and customOwned under messageLock owns the set. The replaced set is retired through the existing bufferWatch/retire queue, the same path samples already use, rather than adding a third buffer. This way nothing is freed while a note still uses it.

In this file, writeFrames has to read customOwned instead of the index and count. A null pointer or a count of zero or less writes no MWAVE element. I expect the caller holds messageLock here, as frameSourcesOf does; that still needs a check. readFrames and the other count users move to customFrameCount(). Tests should check that a refused load leaves the published set pointer unchanged. They should also check that a hit references the published set's data, and that the saved MWAVE data matches the live frames.